Box and ellipse shadows misbehave at the extremes. A very wide blur makes the renderer allocate a huge offscreen surface and run very long blur passes, and a big enough one can fail outright with no check. A negative spread larger than the shape mirrors it instead of leaving no shadow. A negative blur gives nonsense sizes. A large offset wastes work on pixels that land off the visible area. Shadows should stay cheap and bounded whatever the blur, offset or spread, and should still look right: an unblurred, unscaled shadow should be a pixel-exact copy of the shape.

Today `shadowed` draws the shape into a group, maps its surface, and for each shadow builds an A8 surface w + 2m by h + 2m, where m is the ceiling of spread + 3·blur + 2. It paints the shape in, scaled about its centre by the spread, blurs with sigma = blur / 1.8799711, and masks it at ox + dx − m. Nothing checks whether that surface was created or whether the paint succeeded. The margin grows with the blur with no limit, so a large blur means a large surface and long `alpha_blur` passes. A negative spread can make the margin, and so the surface size, negative. When the spread eats the shape, sx or sy goes negative and mirrors the shadow. The margin also uses 3·blur although the blur's real reach is about 3·sigma, which is smaller. The surface is also centred on the shape, not on what will be visible, so with a large offset most of it masks pixels off the area.

I'll move the per-shadow work into its own helper and rethink what the alpha has to cover. Only shadow pixels that land on the visible w × h area matter. So the alpha covers that area moved back by the shadow's device offset and widened by reach = ceil(3·sigma) + 2. Then the alpha's size depends on the area and the blur, never on the offset. For the blur, a wide Gaussian is smooth, so above a fine limit of 32 pixels of sigma I work on a grid k = ceil(sigma / 32) times coarser. I blur with sigma / k there and scale the mask back up by k with bilinear filtering. This keeps both the surface and the blur's cost bounded. I prefer it over simply capping the margin, which would clip the shadow. I still refuse sizes at or above 32768 per side, and I check the surface's status.

For placement, I pick the alpha's origin ax, ay as ox + floor(−dx) − reach, so it sits a whole number of pixels from the shape's origin. With no spread and k = 1, the shape lands unresampled. The fractional part of the offset goes into the mask pattern's matrix instead, which maps device q to (q − offset − a) / k. The shape's placement is one matrix: scale sx/k, sy/k, with translation (cx − ax − cx·sx)/k, and the same for y. I build it directly rather than stacking translate/scale/translate, so its terms stay small even when reach is large. The source is set at ox, oy, so img's pixel (0, 0) stays where it belongs in device space.

Edge cases: the spread grows each side, so gw = bw + 2·spread. If a nonzero dimension drops to zero or below, there is no shadow, rather than a flipped one. A zero dimension keeps scale 1. A negative blur is clamped to zero. If the paint into the alpha fails, I drop that shadow and destroy the surface. In `shadowed` I only loop over the shadows when w and h are both positive. I bail out, freeing the pattern, if `cairo_pattern_get_surface` fails. The unused device-offset read goes. bw and bh are computed once outside the loop.

Nothing else should need to change: `alpha_blur` keeps its signature and just gets a smaller sigma. Its behaviour at very small sigma, around zero, still needs a look. The later unmap of img and the repaint of the shape stay as they are.

Tests should pin down several cases. A shadow with zero blur, zero spread and an integer offset should reproduce the shape's alpha exactly, shifted. A negative spread larger than half the box should draw nothing. A huge blur should finish quickly and still give a smooth, centred shadow. A large offset should put the shadow in the same place as a small one moved by that amount. A negative blur should match a zero blur.